The message box and the instalment/status notice dialogs do not render in the client's default text style. Their window font and the message body's rich-edit character format (face, size, colour) fall back to whatever the skin or control defaults to, so they look different from the rest of the client. These dialogs, and other skinned windows, should use the client-wide default font and, for the message body, its default character format.

Each dialog that derives from SkinWindow sets itself up in its own InitWindow. CMessageBoxWnd only fills msg_content with the text, and CMessageClassStatusShow only sets button captions. Nothing applies the process-wide style from edit_helpers.h, so neither the paint manager's default font nor msg_content's rich-edit format is set. I'll put one protected helper on the SkinWindow base instead of repeating the setup in every dialog. It builds a oxla_ui::FontStyle and passes faceName, windowFontSize, bold, underline and italic to m_PaintManager.SetDefaultFont. When it is given the name of a rich edit, it also looks that control up as uikit::CRichEditUI and calls oxla_ui::SetRichEditCharFormat with textSize and the link flag.

The control name is optional, because windows such as the shared QR code window have no rich text and only want the font. If the name is null, or the control is missing or is not a rich edit, the helper quietly does only the font part. The call has to come first in InitWindow, before the text is set. A test should open both CMessageBoxWnd and the notice modally. It should check that the manager's default font name and size match FontStyle, and that EM_GETCHARFORMAT on msg_content returns the face, a yHeight of textSize × 20, and the red text colour.